The trend window always measures the recording without artifact correction and with the default frequency bands. The user cannot choose either there, so its numbers can disagree with those computed elsewhere with other settings. Finishing an edit in the window or step box recomputes the whole trend even when the value has not changed. A click on a panel also opens the fragment picker at the exact second clicked, not at the start of the window whose point was clicked. The trend should offer the same correction and band choices as the other measure views and recompute only when something actually changed. A click should open the picker at the start of the nearest window.

Today TrendWindow runs its own background machinery. A private Job struct holds a std::thread, atomics for cancel, finished and done, and the result rows. A QTimer polls every kPollMs to update L_Progress and collect the rows once finished. restart() throws away any running job and always starts a new one. It passes an empty set of artifact options to MeasureSpans, and MeasureSpans takes no bands argument at all. So the trend is always uncorrected and uses whatever bands are built in. Both E_Window and E_Step trigger restart on editingFinished, and that signal fires even when the user tabs through a box without touching it. That means a full recomputation for nothing.

The stage window needs the same thread, progress, cancel and wait logic, now that it also computes on its own thread with a correction and bands. Writing the job and poll timer a second time would be wasteful. I'll move that into a shared SpanComputation object. It is given the progress label and a callback that takes the rows, and it is started with a total plus a function that receives the done counter and the cancel flag. TrendWindow then keeps only take(), which stores the rows, sets the count text and repaints. Busy() and WaitIdle() just forward to the helper. For the choices themselves I'll use a shared AddMeasureChoices that puts the correction combo and a BandEdit on a row. The bar becomes two rows: the measure combos and spin boxes on top, and the choices below. Changes to the correction index and the bands also call restart.

To avoid useless work I'll remember the parameters the current rows were computed with: window, step, artifact options (both the correct flag and thresholdMs) and bands. restart returns early when they are equal. computed_ starts empty, so the constructor's first restart always runs. The worker lambda captures copies of the intervals, the spans, the exactness flag and the params. It never touches rec_, so TrendWindow, unlike StageWindow, needs no explicit stop in its destructor. I still want to check that the helper cancels and joins when it is destroyed as a child object.

The span and duration computations are also changing underneath. Spans are now built on locating intervals, and the total time is summed from the second entry. So I'll take picture_.durationS and the spans from recording-level helpers, TrendDurationS and RecordingTrendSpans, instead of summing RecordingIntervalsUs here. That keeps the axis consistent with the windows' own time. Whether the two agree exactly still needs a look in those helpers.

For the click, fragmentRequested now promises the start of the clicked window. A new WindowStartAt maps the position through SecondAt. It finds the nearest row with NearestTrendRow and returns that span's startUs in whole seconds. It returns nothing off the panels or when there are no rows, for example when the recording is shorter than the window. mousePressEvent emits that value instead of the raw second. The header comments and the Busy override should say so.

Tests should check these behaviours. Changing the correction or the bands yields rows computed with them, which can be read back through artifactOptions() and bands(). Re-finishing an unchanged spin box leaves Busy() false. A click between two window points emits the nearer window's start, not the clicked second. With no rows, WindowStartAt gives nullopt. WaitIdle should also be checked to return with rows delivered through take.